Lessons outside the buying unit, such as inventory valuation and simple interest, use the hard-blank column padding. To get it they reach into the buying lesson's shared header and namespace. The padding should be a general text utility that any lesson can use without depending on buying.

Today buying::PadToColumn is declared in the buying lessons' common header, next to DaysInMonth and DateAfterDays, and defined in the buying common source. It joins text, then enough character-255 hard blanks, then text2, so the result is exactly width characters. The blank count is clamped at zero, so an overlong pair is just concatenated. TurnoverAndValuationOfInventory and BasicsOfSimpleInterest include lessons/buying/common.h only for this function. That coupling is wrong, because nothing about padding is specific to buying. I could leave it in buying and live with the cross-lesson include. Instead I move it unchanged to engine/text/helpers, beside DropRightChars and the other string helpers. The two other lessons already include that header, so their buying include can go.

Every call site must drop the buying:: qualifier. That includes this test, which now needs engine/text/helpers.h. Other callers still need a check. The test should keep checking the exact width and the contents: "Terms", then seven char(255), then "3/10, 2/20, n/30", 28 characters in all.